When a grid has locked (frozen) leading columns, the overlay holding those columns does not line up with the main table. It draws its own border, and its header row can be a different height from the main header. The frozen columns should blend seamlessly with the rest of the grid.

GridView keeps a second table view, frozen_, over the left edge to show the locked columns. It shares the model and selection model, has no focus, and has its scroll bars turned off. placeFrozen() positions it at frameWidth() inside the outer frame. Its height is the viewport height plus the main horizontal header height when that header is visible. Two things still break the illusion. frozen_ keeps the default QFrame style, so it draws a second border inset inside the real one. Its horizontal header also sizes itself, so its height can differ from the main header's, and the frozen rows then sit out of step with the scrolling rows beside them. Matching the scroll value alone does not fix that offset.

My fix is to give frozen_ no frame in the constructor. Then, in placeFrozen(), I pin the frozen header's height to horizontalHeader()->height() each time the overlay is placed, so later header resizes are picked up too. This is better than trying to compensate in setGeometry, because the rows then line up directly.

To check it, I want a layout test that fills the chapter and file listings with the name column locked, and screenshots of those pages that make any visual mismatch obvious.